Running `vxhost info` with a very long name, one longer than any file name can be, makes the tool throw instead of refusing cleanly. It should report "<name>: no such plug-in" and exit with code 2, the same as for any other unknown name.

In findPlugin, the name is checked with the throwing overload of fs::exists. When the name is too long for the filesystem, that call raises a filesystem error, and it propagates out of the `info` command. The function already declares a std::error_code for its read_symlink of /proc/self/exe and returns the name unchanged whenever that fails. So the simplest fix is to declare the error_code before the first check and pass it to fs::exists as well. A too-long name then counts as not existing and goes on to the normal lookup. It ends up as not found instead of becoming an exception. Wrapping the whole function in a try/catch would also hide unrelated failures, so I am not doing that. Whatever the later lookup does with such a long name still needs a look, to confirm it cannot throw either.

For the test, I am turning the existing "nosuch" case in InfoPrintsDescriptorOrRefuses into a loop. It runs over "nosuch" and a 300-character name. For each one it checks exit code 2 and that the output contains the name followed by ": no such plug-in".